The check that stops the gateway's own files being served as static files works out those files separately from page handling, with its own literal names. When the configuration names a log, the default log is no longer covered. Both paths should refuse exactly the same set of files.

Today `Initialise` fills `ctx.ownFiles` inline. It adds the configuration file, then for `_LOG_FILE_` and `_STAT_FILE_` it adds the configured name if there is one and always adds the default as well. `IsGatewayFile` in the asset code repeats this with its own literals ("quorvel.cfg", "quorvel.log", "qvstat.log") and a local `SameFile` stat comparison. It also replaces a default with the configured name instead of keeping both. So the two lists already differ, and they can drift further whenever a name or a default changes.

I will move the list-building into one function declared next to `Initialise`, returning an `HOwnFiles` built from `ctx`. The header then needs `template/HSiteFiles.h`. `Initialise` assigns the result to `ctx.ownFiles`. `IsGatewayFile` reads the configuration with `kConfigurationFile` into a local context and calls the same function. If reading throws, it keeps whatever was read and still gets the defaults. It then tests `Contains(st.st_dev, st.st_ino)`, which replaces `SameFile`. I still need to confirm that `HOwnFiles` matches files by device and inode the way `SameFile` did. Tests should check three cases: with `_LOG_FILE_` set, both the configured log and the default log are refused as assets; an unreadable configuration still protects the defaults; and page handling and asset serving agree on the same files.